The restore confirmation dialogs read badly in Turkish and sometimes say something untrue. A dated backup shows a bare timestamp where "… tarihli" is needed. When the backup does not record which company it belongs to, the first dialog prints a quoted placeholder followed by "firmasının", so it reads like "a company's company". The warning dialog then says flatly that the backup belongs to another company, when in fact nobody knows. I want every case (catalogue, known company, unknown company, dated, undated) to read as a correct sentence, and to say honestly when ownership is unknown.

Right now `onayla` builds `tarih` as either the formatted "dd.MM.yyyy HH:mm" value or "tarihi bilinmeyen", and drops it into "%1 yedeği" / "%2 yedeği". The undated form works as an adjective, but the dated one does not: "Firma listesinin … 12.03.2024 10:00 yedeği" lacks "tarihli". I fix this at the source. I append " tarihli" to the formatted date, so both branches of `tarih` become adjectival phrases, and every template that uses it reads correctly without each one having to know which case applies.

The other problem is the empty `firmaKodu` case. The current template is "\"%1\" firmasının %2 yedeği", with the placeholder text "adı yedekte yazılı olmayan bir firma" swapped in. That puts a descriptive phrase inside quotes and follows it with "firmasının". Patching the placeholder can't save this, because the quotes and the suffix belong to the template. So I replace the ternary chain with a plain if/else over three cases. The catalogue case stays, and I also reorder its parenthetical to "firmalar ve kullanıcılar". The unknown-owner case gets its own sentence, "Hangi firmaya ait olduğu yedekte yazılı olmayan %1 bir yedek". The known-owner case keeps the quoted `kimin` form. All three end up followed by the same " geri yüklenecek…" tail, so I have to check that each reads naturally before it, including the "tarihi bilinmeyen" variant.

The second dialog appears when the backup is not a catalogue and `firmaKodu` differs from the open company's `FIRMA_KODU`. An empty `firmaKodu` never equals a real code, so unknown-owner backups always land here. In that case "Bu yedek başka bir firmaya ait (firması yedekte yazılı değil)" makes a claim it can't back up. I build the first sentence separately as `hangi`. When the code is empty it says ownership is unknown and might be another company's. Otherwise it keeps the "başka bir firmaya ait (…)" wording with `kimin`. The shared "DİKKAT: … \"%2\" firmasının verileri …" remainder stays the same, as do the warning kind and the default-No button. The early return for catalogue or matching code is unchanged.

In the related change an unused-looking `Kind` enum goes away. I should confirm nothing still refers to it. A test should pin down the exact question text for each combination: catalogue dated and undated, known company dated and undated, and unknown company dated and undated. It should also cover the second dialog's text for unknown versus mismatched owners, and check that a matching code skips the second question.